The test fixture names its scratch directory under the system temp path using only the fixture object's address. When test processes run in parallel, two of them can get the same address and collide on one directory. Each process needs its own directory so parallel runs stay reliable.

Right now the fixture's setup builds `dir` as the temp directory plus "drfp_test_" plus `this` cast to an integer. It then creates `dir / "lv"`, changes the working directory into `dir` and writes fixture files such as "five.bin". Inside one process that address is distinct enough. Separate processes launched side by side, though, can lay out their heaps the same way, so two of them may pick the same path. Then they overwrite each other's files or delete a directory the other still uses.

I'll put the process id in front of the address. Pid plus address is unique across the concurrent processes, and keeping `this` still separates fixtures within one process. `getpid` is POSIX, so on Windows I include process.h and map it to `_getpid`; elsewhere I include unistd.h. The companion test helper, `WriteTemp`, gets the same pid prefix on its temp file names. A useful check is that two concurrently running test processes never share a directory name.